The new Gadu-Gadu protocol cannot send anything yet: sending a message does nothing at all. Typing notifications, conferences and pictures are missing too. Users of a logged-in account should be able to send messages, typing notifications, conference messages and pictures, with an over-size picture refused with a clear explanation. When the account is set to wait for delivery acknowledgements, messages still unacknowledged when the session ends must be reported to the user as not delivered, never silently dropped. Accounts that are not logged in must send nothing.

Today `sendMessage` has an empty body, and none of the typing, conference or picture entry points are overridden. Sessions already track connections in `m_sessions`. `endSession` moves the old session to `m_retired` and calls `deleteLater`, and `unload` deletes everything outright. So the only missing pieces are outgoing traffic and what happens to work still in flight when a session goes away.

Every sender first needs the same gate: a session must exist for the connection, and the connection must report `isLoggedIn()`. I will put that in one helper, `loggedInSession`, which logs and returns null otherwise, rather than repeat the check. For a message I take `nextSequence()` from the session and send a message packet to the peer's number. Then the `wait_for_ack` account setting decides the next step. If it is set, the message is parked with `addPending` under that sequence. If not, `messageSent` is reported at once. Matching the server's acknowledgement to the pending entry probably lives in the session and needs a check there. Typing notifications only need the gate and one packet.

The edge case is the session ending with messages still pending. In `endSession`, after retiring the old session, I take its pending list and report each entry through `messageSent` with a translated "Message not delivered: " prefix. A handler may tear down the connection during that call, so each report goes through `vesk_callOut`, and if it fails I stop iterating. In `unload` the accounts may already be gone, so calling back into them is unsafe. There I only log how many messages were not delivered before deleting.

A conference has no server-side identity, so I derive one. It is the own uid followed by the participants sorted as text, joined with full stops. This stays stable whatever order the ids arrive in. I expose it as a free function so tests can check it. `startConference` records the numeric participants only after `conferenceStarted` has returned through `vesk_callOut`, so a session destroyed during the callback is not touched. `leaveConference` drops the entry. Conference messages go out as `conferencePackets`, sharing one sequence number and never waiting for an acknowledgement. They still consume a sequence so the numbering stays monotonic.

Pictures come through `sendPictureAction`, which is a context action. It takes either just a contact, which opens a file chooser whose callback is `sendPicture`, or a contact and a path, which it reorders to path-then-contact and sends directly. `sendPicture` reads at most `pictureLimit + 1` bytes and takes the larger of the file size and the bytes read. That way a file that grew while being read is also refused, and the user sees a critical box with both sizes in KB. The box may run for a while, so I fetch the logged-in session again afterwards. I then compute the CRC32 and record the path under the pair (peer uin, crc) in `sentPictures`. That record is probably for answering the peer's later request for the data. Finally I send the picture packet and report `imageSent`. `pictureFolder` gives a cache location for received images. The header needs the new overrides and declarations, plus a friend declaration for the session.

Tests should pin down the following. A not-logged-in account sends nothing. With the ack wait off, `messageSent` fires immediately. With it on and acknowledgements held back by the test server's new `setHoldAcks`/`releaseAcks`, logging out produces "Message not delivered: " reports. The conference id is built in sorted order. An over-size picture is refused without any packet being sent. The test world moves into a shared header so several test files can use it.